The test helper that runs a peer extractor (unzip, bsdtar or 7zz) always makes a fresh temporary folder, extracts into it, and returns the resulting tree. A test that needs the peer to write into a folder it has prepared itself cannot do that today. This matters for comparing how the peers handle a destination that already has content, or for inspecting the output on disk. The peer should be able to extract into any folder the caller names, with the same locale, password and charset handling as now.

Right now PeerTree does three things in one place. It creates a TTempDir, builds the command line for the chosen peer with dir.Path() as the destination (unzip with -d, bsdtar with -C, 7zz with -o), and runs it under LC_ALL=C.UTF-8 with a 60-second timeout, ignoring the exit status. Then it reads the tree back. The destination is fixed to that private temp folder, so no caller can point a peer somewhere else. I'll pull the command-building and Run call out into a function that takes Dest as a parameter. PeerTree then becomes a thin wrapper: make the temp dir, extract into it, ReadTree. I'd rather split it than add an optional destination to PeerTree, because reading the tree back only makes sense for a folder the helper owns. A caller with its own folder may want to look at it differently.

The header needs a declaration with the same defaults as PeerTree (empty password, null charset). The existing comment about the locale and the ignored status moves over to it. PeerTree's comment becomes a short note that it does the same thing into its own folder. Quoting stays exactly as it is, now applied to Dest, so paths with spaces keep working. Existing PeerTree callers should behave identically. A test can confirm that by checking that a peer extracted into a caller-made folder leaves the same tree there that PeerTree reports.